Reading a PNG from a file or from memory costs more than it should. Every image-data byte handed to the decoder is also run through a running checksum, although the decoder already checks each chunk it reads to its end. The extra checksum only matters in the uncommon case where decoding stops partway through an image-data chunk and that chunk still has to be verified. Files and memory should skip this per-byte work and still catch a damaged last chunk. Streams, which cannot be read a second time, should keep working as they do now.

Right now `follow` walks every byte handed out, tracks chunk boundaries from `header_`, and for image-data bytes up to `dataEnd_` it always updates `crc_` with `crc32`. `checkChunksRead` uses that running value only when the decoder stopped inside an IDAT (`inIdat_`, `handed_` not past `dataEnd_`, not `spent_`). It reads the rest of the chunk from `handed_` to `dataEnd_` and finishes the comparison. So every image-data byte of every read pays for a checksum that is needed only in that rare tail case. For a stream that is the price of not being able to go back. For a file or memory it isn't, because `atOffsets()` says the bytes can be fetched again by position.

My plan is to keep the running checksum for streams only and have files and memory re-read the current chunk from its start when the check is actually needed. For that I need to know where the chunk's data begins, so I'll add `dataStart_` next to `dataEnd_`. It is set to `chunkEnd_ + 8` when a header is parsed, reset in `restart()`, and declared in the header with a note that `crc_` is now stream-only. I considered computing the checksum lazily some other way, but re-reading by offset fits what `checkChunksRead` already does. It just starts earlier, at `dataStart_`, with the checksum seeded from the chunk type in `header_ + 4`.

There is one edge to confirm. `header_` must still hold the current chunk's header when `checkChunksRead` runs. It should, because the check only proceeds when `handed_` does not exceed `dataEnd_`, so no byte of the next header has arrived yet. `follow` still seeds `crc_` from the type for every chunk, which is harmless. The existing short-file handling in the read loop stays as is. Re-reading costs a full pass over one chunk, but only in the case the task already called uncommon.

Tests should cover a file and a memory source where decoding stops inside an IDAT. They should check that a corrupted byte in the already-handed part and one in the unread tail are both reported, and that an intact chunk passes. A stream should still detect the same damage. A restart followed by a read should verify correctly, so that a stale `dataStart_` cannot leak across.